When the window's shape differs from the back buffer's, presenting stretches the picture to fill the whole window, which distorts it. This happens, for example, with a 4:3 game shown on a 16:9 screen. The picture should instead be shown as large as the window allows with its aspect kept, centred, with black bars filling the remaining space.

Right now CGLDevice::Present blits the whole back buffer onto the whole drawable, from 0,height to width,0. Any mismatch in aspect therefore turns into stretching. I want a small, backend-free helper in the gfx device file that takes the picture size and the window size and returns the centred rectangle. The GL device, and any other backend later, can use it, and it can be tested without a window. I compute with int64 so the cross-multiplications cannot overflow. I round the scaled side to the nearest pixel so that a window with the picture's own aspect gets no bar. A window one pixel wider, like 801x600 for an 800x600 picture, should give a one-pixel bar. Sizes below 1 count as 1, and the result is never smaller than a pixel.

In Present, I clear the default framebuffer to black only when the rectangle does not cover the window. The colour mask has to be restored first so the clear takes effect. The renderer's own clear colour stays untouched. The flip for top-row-first storage has to be carried into the rectangle's coordinates. The Present comment in the header needs updating. Tests should pin a table of fits and check that a window twice as wide shows a black left bar, the picture, and a black right bar, even after an earlier frame filled it. That test needs the test fixture to reopen the window at a chosen size.